Building the race corridor slows down badly when a track.ini lists many pit lanes. With one lane it is quick, but reading thousands of pit-lane sections seems to cost far more than their number suggests. Reading and applying pit lanes should take time in proportion to how many there are. The corridor benchmarks only ever use a single pit lane, so nothing would show or guard this. The benchmarks should also cover a track.ini with thousands of pit lanes and check that the cost grows linearly with the lane count.

The corridor benchmark builds its fixture from a fixed track.ini with a single section. That section is `pit_lane_0`, which cuts the right-hand asphalt back to -6 m between 1000 and 1300 m. The benchmark then times `BuildRaceCorridor` at 250, 2,000 and 16,000 segments and expects O(N) in segments. Pit lanes are a fixed cost there, so nothing measures how the corridor scales with them.

The likely cause of the slowdown is `IniFile::GetValue`. Each call walks `Sections` until it finds a name match, then scans every entry for the key. The corridor reader probably asks for a few keys from each `pit_lane_N` section. With thousands of sections, every lookup then costs time proportional to the whole file, so reading all the lanes becomes quadratic. The fix is a lookup keyed by lower-cased section and key, giving logarithmic access. It must keep the current meaning: the first section of a name is the one searched, and within it the first entry of a key wins. Because it is an index over `Entries`, it has to be rebuilt whenever `SetValue` or `SetLine` changes them, or a later read would return stale data.

This file needs a benchmark that isolates the lane count. I will make `Setup` take an optional number of extra lanes, defaulting to zero. That way the existing segment benchmark keeps exactly its current single-lane ini. The ini text gets built by a helper that always writes lane 0 as it is today, then appends lanes 1 through N.

I want the extra lanes to cost reading and applying but to leave the corridor unchanged. Each one is 0.2 m long and sits at dlat -30 to -25, beside the verge, so it should cut nothing. Their start is `n % 4000`, which keeps them inside the 5 km lap. The end is the same number with ".2" appended, so every lane stays a valid short span. The segment count stays fixed at 250 so that segment work is constant. Complexity N is the lane count, and I will run at 2,000 and 20,000 lanes for a tenfold spread.

The test should pin down that time is linear in the lanes: a quadratic reader would show up as roughly a hundredfold jump between the two arguments. The loop keeps the result alive through `DoNotOptimize` on the corridor's data, as the existing benchmark does. The file needs `<string>` for the ini builder, and the header comment should describe the new pit-lane case.